Viewers of the relay can do almost nothing beyond watching, and anyone can do everything. Every viewer sees every camera, even when the station's synchronised options ask for a viewer password. Commands are taken from any page on any site, with no limit on how fast they come, and they ignore whether the camera allows zoom, movement or presets. We want the viewer password to work, with a login that cannot be guessed at full speed. Commands should follow the camera's options and be rate-limited per viewer. We also want camera pages, snapshots, the archive, a profile, a chat and management pages whose changes only the station or the relay administrator may make.

Today `viewerAccess` lets every request see a camera's pictures, and its own comment says the viewer password gate belongs there. `command` checks only that the body is a form, that the command and camera are known, and that the camera is registered, then pushes the move. The HTML helper that sets the Content-Security-Policy is private to the implementation file, so no other code can build a page with it. The viewer-facing routes are the live frame, the stream, one viewer page, the camera list and commands. The profile, chat, archive browsing and admin pages the station's users expect do not exist.

I'll make `viewerAccess` the single gate. If a camera's synchronised options ask for the viewer password, only a request carrying a session for that camera gets through, and the refusal is 401. That session comes from a login POST to /webcams/login. Shared caches may keep pictures only of cameras without a password. Every new route asks `viewerAccess`, and so does `command`, which then also applies the options. Zoom commands, meaning ZOOM_IN, ZOOM_OUT and RESTORE, need zoom enabled. Every other command needs ptz, and Preset_ commands also need presets. All of these refusals are 403, and they apply only once the station has synchronised options. Before that, commands still pass as before.

The relay needs some new state to back this. Sessions, a login throttle and two rate limiters, one for commands and one for chat, become members next to the page and chat stores. Their numbers come from the config. A viewer gets a burst of 5 commands, then 3 per second. Chat allows a burst of 3, then 0.5 per second. Sessions last 24 hours by default. After 5 free wrong passwords, each further try from that address waits, starting at 1 s and doubling. A command over the limit gets 429 with Retry-After: 1.

All of these limits key on the client address, which is wrong behind a reverse proxy. `clientOf` takes the connection's address. For connections from a configured trusted proxy, it takes the last X-Forwarded-For entry instead, because that is the one the proxy itself added. Earlier entries can be set by anyone. The page helper becomes public as `htmlAnswer`. I'll add form-action 'self' and frame-ancestors 'none' to its policy and a same-origin Referrer-Policy header. I'll also add `sameOrigin` and check it first in `command`. A request with no Origin header passes. "null" or any scheme other than http or https fails. Otherwise the origin's host and port, with the scheme's default port filled in, must match the Host header's.

Management pages need an owner check, and I don't want to invent accounts for it. The station already speaks to the relay through its listing posts and refreshes. `noteStation` records the address those requests came from. `refuseManagement` then allows a change from that address, or from anyone who gives the administrator's password. That password is configured as an Argon2id hash, and an empty hash means there is none. It takes a page-building function so each page renders its refusal in its own style. `shownName` picks the profile name first, then the listing name, then the identifier. The old `viewer` handler becomes `cameraPage`. Route registration, the option parsing for the admin password file and trusted proxies, and the config wiring all need a look alongside this.

Tests should cover several things. For `sameOrigin`: a missing Origin, "null", default ports against explicit ones, bracketed IPv6 hosts, and case-insensitive hosts. For `command`: 401 without a session on a password camera, 403 for each of the option cases, and 429 with Retry-After once the burst is spent. They should also cover the login wait growing after the free tries, `clientOf` ignoring X-Forwarded-For from untrusted peers, and a management change being refused from a foreign address but accepted with the administrator's password.